Loading a reduced set of continental competitions, such as a Europe fixture with only a few records, is not covered today, and I do not trust it. The load must leave the database file version as it was. It must report a missing continent once and by name, register only the international root and the records present, and fill the merged day codes correctly, with the older day order for calendar entries. The aim is to catch regressions in these rules.

The continental loader, LoadContinentalCompetitions, reads a folder of competition files into a TCompetitionRegistry. MergeContinentalDayCodes then combines the day codes per continent and season. I suspect that a small or partial Europe folder takes paths the full data never hits. The load may change the global TDatabaseVersion file version. A missing continent may be reported more than once or not at all. The day code merge may not handle a later qualifying round landing on a day that a summer round already marked. I need to read the loader and the merge to confirm which of these holds. I would rather pin the whole outcome on one small fixture than test each helper alone, because the failures show up in how they combine.

The test sets the file version to MakeDatabaseVersion(0x2007, 20) and loads the fixture while capturing messages. It checks that the version is unchanged and that exactly one message mentions South America. It expects a registry size of 5, the root plus four records. For season 0 it expects day 100 to hold code 1 and day 107 to hold 34, with days 150 and 154 together giving 29 and 29. Day 150 in season 1 must be 0, and continent 1 must give an empty DayCodes. Finally, the UIC round must return 2 from GetCalendarEntry(1, 107), which is the older day order, and CheckConsistency must return 0 for both seasons.